The RequestHandler class declaration does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the relistIfShown declaration runs past the line length limit. The header should be reformatted to the house style so that the formatter stops flagging it and future diffs stay clean. Behaviour must not change.

The RequestHandler header declares the public constructor, handle, the Title constant, and a private section with perform, listing, directoryOf and relistIfShown. The public: and private: labels start at column zero. The relistIfShown declaration, which takes the changed directories, the ReturnDatabank and the Answer, is a single long line. The project's formatting rules probably want access modifiers indented by two spaces and long parameter lists wrapped. That would explain why the file stands out when the formatter runs.

This is purely cosmetic, so I am only touching whitespace. I will indent both access labels by two spaces. I will wrap relistIfShown after the ReturnDatabank parameter so that Answer& answer aligns under the first parameter. No signature, member or comment changes, so callers and the implementation file are unaffected. Other headers may need the same treatment, but that still needs a look. There is nothing behavioural to test. The existing build and the formatter check should simply pass.